When a run hits the error limit while assembling a line inside an included file, expanded from a macro, the behaviour at the stop is not pinned down. The final "Too many errors" line should be plain, with no file or macro location, and it should be the last thing printed, with no change-map warnings after it. The map report should still be written, no patched vector file should appear, and the status should be 100. Right now nothing checks this.

The existing ErrorLimitStopsPassTwo test covers the limit in a flat source. It does not cover a stop that happens deep in nested context. There, the stop message could easily pick up the include and macro prefix that the error lines carry. The warnings from the change map, requested with -m, could also still be printed after the stop. I build an include that defines a macro, far, holding a bra to $1000, then calls it 150 times. With org $20 each branch falls out of range, so the limit trips partway through. I still need to check the run code, to confirm that the stop line is printed without location context and that the map warnings are skipped once the limit is hit. If either is wrong, I fix it there.

The test pins down several things. The first error reads "many.inc", Line 4 with the macro far context pointing at Line 2, plus the lbra hint for a target 4062 bytes ahead. The stop line, 36 bytes long, is the final text on stderr. The status is 100. rom.map exists and -patched.vec does not.